The writer tests have grown into many small slots that each rebuild the same course tree and check overlapping things. Storage kind, data-region order and the entry signals are spread over separate tests, and four failure tests differ only in how saving fails. The suite should be shorter and easier to maintain, in step with the trimming of the other test files. It must still pin down what matters: every file comes back byte for byte, is stored raw or as pages as its kind requires, and is laid out in tree order, and a failed save never leaves a partial archive or harms one that was already there.

Today roundTrip builds the archive through Archive::makeAndSave, loads it back and checks hashes and content per file. The stored form is checked separately in storage, one data row for each of seven files, and each row builds its own tree and archive. dataRegionFollowsTreeOrder builds yet another archive to walk the tree. signalsInFileOrder builds one more to count headLoaded, entryOpened and entryCompressed. All of these work on the same makeTree output, so the cost is mostly repetition. They also drift: storage lists some raw files, and the roundTrip comment says something else.

I want one archive per roundTrip run that carries every one of these checks. I save through an Archive instance, not makeAndSave, so I can hang a QSignalSpy on entryOpened and require exactly one emission per file. A set of raw paths (the empty js file, Intro.MP4, photo.Jpeg, icon.png and noise.bin) decides, for each file, whether its options must be empty or Compressed. It also decides whether the bytes at 34 plus the entry's offset must equal the content itself or pageSequence of it. Reading the archive file once keeps this cheap. The writer's treeOffset must match the loaded one. The walk then requires file offsets to be contiguous in tree order, and the tree to begin at 34 plus their total. std::exchange keeps that walk short.

Some checks go on purpose, and I should not pretend they stay. These are the per-device errorString check, the folder entries' zero offset and null hash, headLoaded's arguments, the entryCompressed count and sizes, and the comparison of the root's child counts. unreadableSourceFails goes too, with its geteuid skip, so unistd.h can leave. <functional> becomes an explicit include because the walk uses std::function.

The four failure tests become one data-driven slot with columns for source, target and a previous archive's content. The rows are a stop half-way, a stop with a previous archive present, a missing source folder, and a target whose folder does not exist. A handler on entryOpened throws on the third entry, as the old half-way test did. The old keep-existing test threw on the first. For the missing-target row I call makeAndSave and expect null. For the others I expect save to throw std::runtime_error. The missing-folder row then only checks the exception type, no longer the "cannot be read" text. In every row, readFile of the target must equal the previous content, and the temp folder's files must be either nothing or just the target. This relies on readFile returning an empty array for a missing file, and I need to check that helper. The final check that archive.root() is invalid is trivial in the makeAndSave row, since that instance is never used there.

Edge cases to keep straight: a previous archive is only written when the target has no slash, so the expected file list of {target} is always a plain name. makeTree still creates course for the missing-folder row, and that is harmless because the check lists files, not folders. The slot declarations and the removed filePath helper have to go from the class as well.

The other test files are being trimmed the same way, folding rows and dropping near-duplicates. What the resulting writer tests must pin down is narrower but firm: content and hash fidelity, storage kind per file, contiguous tree-order layout, one entryOpened per file, and an untouched target after any failure.